The main window's plot panel shows only its background picture and the "(dB)" label. No frequency response is drawn on it. The EQ band controls panel is also inert: the trim up/down auto-repeat timers tick into empty handlers, so holding a trim button does nothing. Users cannot see or edit the five bands or their summed response. The window should draw the response curves (the sum and each of the five bands) in the plot. The band controls, the reset button, the hint line and dragging markers on the plot should all work. The window should open with the first plot already drawn.

Right now TForm1 builds Panel2 with Image11 and Label5. A comment says the plot and its axis boxes come later, and nothing ever creates them. Panel4 is an empty 505 x 353 frame. InputDecTimer and InputAddTimer are connected to InputDecTimerTimer and InputAddTimerTimer, and both handlers are empty stubs. So the editor half of the form exists only as layout. There is nothing to draw into and nothing that owns band state.

I don't want to fill those stubs in TForm1 and grow the form into an editor. The pieces are already separate. TFFTDraw draws. BandEditor owns the band controls, their reset and hint line, and the trim auto-repeat. PlotInteraction handles the axis boxes and marker dragging in Panel2. The form only has to create them and wire them up. So TForm1 gets the FFTDraw1 pointer, placed at 32, 16 in Panel2 with a size of 809 x 201. It also gets Editor and PlotMouse pointers, and a public ResponseCurves Curves member holding the six curves. Keeping Curves on the form lets the editor and probably other consumers share one set. The two timer handlers and their connects go away, because BandEditor takes the timers through TrimTimers and handles their ticks itself. I'll note that on the timer declarations so nobody re-adds form-level handlers.

Order matters. The new PrepareEditor runs after BuildForm and ConnectHandlers, because it dereferences FFTDraw1 and uses Panel4, ResetImg, and Label1 through Label3. All of those must already exist. PlotInteraction needs the Editor, so it is constructed second. The call to RefreshAllBands has to come last, so the initial curves and the first plot are drawn with every object in place. In the header, forward declarations for BandEditor, PlotInteraction and TFFTDraw are enough. ResponseCurves is held by value, so its header has to be included.

A test should build a TForm1 and check several things. FFTDraw1 should be a child of Panel2 with the stated geometry. Editor and PlotMouse should be non-null. After construction, Curves should already hold computed curves. A timeout on InputAddTimer or InputDecTimer should reach the editor and not a form handler. A smoke test that the constructor doesn't crash also pins down the build-then-prepare ordering.